Code holding an untyped instance can only ask whether it is exactly one named type. There is no way to ask whether it is that entity or any subtype of it. We need that query. It should work the same for instances of either schema the reader reads (IFC2x2 or IFC2X3), using the dictionary's own spelling of entity names.

IsType today compares only the instance's own domain name to the given name, so a subtype never matches. The templated cast helper checks against a generated class, which ties the caller to one schema's classes. I want a name-based check that walks the instance's own dictionary. I take object->domain(). If the domain is null or not isActiveQuiet, the answer is false. Otherwise the answer is true when the domain's name, or the name of any entry in allSupers(), equals entityName. Because each instance carries its schema's dictionary, IFC2x2 and IFC2X3 instances answer the same way with no per-schema branching.

The comparison uses strcmp, so it is case-sensitive on purpose and "IFCLOCALPLACEMENT" does not match. A null object, and names that can be null, return false. The header needs a declaration with a comment. A test should confirm that an IfcLocalPlacement is an IfcObjectPlacement but not an IfcGridPlacement. It should also confirm that a direction is an IfcGeometricRepresentationItem, that uppercase spelling fails, and that null fails.